Default argument values of a function or lambda must be resolved in the scope around the definition, not inside the body. If the body later rebinds a name, a dangerous alias such as os.system used in a default should still be reported. Otherwise real calls are missed.

Python evaluates default expressions once, when the def or lambda runs, in the enclosing scope. The parameters and the body's locals do not exist yet at that point. If the scope walker visits a function's defaults after it has pushed the function's own scope, a default like run('id') in f resolves against the local run = print and the call goes unreported. The lambda case is similar: the list comprehension in its body binds run in a nested scope, and that must not affect y=run('id'). I want defaults, and probably keyword-only defaults too, to be walked before the new scope is entered, the same way decorators are. The walker code still needs a look to confirm where this happens.

The corpus entry should fix the expected findings: the alias on line 2, the def default on line 4, and the lambda default on line 8. No other findings should appear, so the body's run = print and the comprehension variable produce nothing.